Nothing tests what happens when the ILS airfield selection is stepped forward past the last airfield. We need a test that records the current wrap-around result, including when airfield 0 is enemy-held, so that any change to this edge is noticed.

The existing Ils fixture tests cover drawing the runway and approach cone, but not stepping the selection forward from the final airfield. As far as I can tell, ils_next_airfield wraps to airfield 0 there. It probably does not check whether that airfield is usable on the wrap, unlike the normal forward search. I am not changing that here. I only want the present result written down so it cannot shift unnoticed, and the test name should say plainly that airfield 0 is taken untested.

To set it up I use airfield_set to place airfield 1 far from the beacon, 400000 ft along X. I put an enemy_boxes entry over airfield 0's position, then select airfield 1 and call ils_next_airfield(8, nullptr). The test expects ils_selected_airfield to be 0. It also asserts that ils_airfield_usable(0) is false. Without that second check the test could pass only because the enemy box failed to mark airfield 0 unusable, and it would then say nothing about the wrap skipping the check.